While a reply streams in, every time a paragraph grows its whole text goes back through the inline Markdown renderer from the start. Long paragraphs therefore cost more with each new piece. The renderer should be able to pick up from a place reached in an earlier rendering of the same, shorter text. Rendering from there and joining the result to the rich text produced up to that place must give exactly what rendering the whole text would give, however the text grew. Only places where nothing earlier still waits for what follows may count.

Today the inline parser is built from the whole text and always starts at position 0. Its constructor strips trailing line endings, and its render() parses and wraps the output in the white-space:pre-wrap span. The only way to render a longer version of a paragraph is to start over. The stray-surrogate check is a file-local helper that scans the whole text. It has to stay, because the autolink scanners keep the old rule that a text which is not valid UTF-16 from where they start matches nothing.

I want to render from an offset and get back the body without the span. With the body should come the last place after the start where rendering may begin again, plus the offset in the body where that place's output begins. The caller keeps the body text up to that offset, and next time it renders only from that place. I also want lastStraySurrogate to be public and to take a start offset. Then a caller can tell whether the newly arrived part brings a lone surrogate, and start from 0 when it does, since the autolink answer depends on validity from the start.

I choose the place conservatively: just after a space, and only where every mark before it is either closed or can never close. The other way would be to checkpoint the parser's whole state, including open emphasis runs, brackets, code spans and link addresses, and restore it. That is far more state and many more ways to get it wrong. A place where the parser's pending state is empty lets the new run be an ordinary parse starting mid-text. The parser marks such a place with a node that produces no output, and the body loop records where the output stands when it meets that node.

There are edge cases. If any emphasis, bracket, code span or link address is still open, the place has to stay before it, because text that arrives later can change how it renders. A word with no space gets no place at all. An empty or line-endings-only text must still render as empty, so the comparison treats an empty whole as empty. Because trailing line endings are trimmed, a body rendered from a place at or past the end must come back empty. A text that contains a lone surrogate from the resume place on forces a restart from 0.

A random growth test should pin down the main property. It builds tricky texts from marks, links, autolinks, brackets, entities, line endings, spaces and words. Each text grows in steps of varying size, and at every step it checks that rich(before + body) equals toRichText of the text so far. It also checks that each resume place is past the previous one and follows a space. Finally it counts resumes over 1500 texts and requires more than 1000, so the property is not satisfied trivially by never resuming.

A second, table-style test fixes where the places fall. For "plain words and more" the place is 16, just before "more". For a line whose marks are all closed, the place is the one before the final "end". An open emphasis, bracket, code span or link address keeps the place at 2, right after the leading "a ". A lone word gives -1. The existing callers that split rendered blocks into pieces and build conversation rows probably need a look so that they use resumable rendering for long blocks.